The CSV export dialog leaves its radio buttons and byte-order-mark checkbox as public data members. The same is true of other widgets such as the filter bar, and tests reach into them directly. Any caller can rewire or read the controls behind the dialog's back, so the accessors `allIssues()` and `byteOrderMark()` are not the real boundary. The widget pointers should become private internals, named in the same style as the rest of the codebase. The dialog's behaviour and its visible text must stay exactly as they are now.

Right now CsvExportDialog's constructor builds `listedButton`, `allButton` and `byteOrderMarkBox`, checks the "listed" choice and the byte-order mark by default, and lays them out with an OK/Cancel box whose OK reads "&Export...". `allIssues()` and `byteOrderMark()` just read the checked state. The three pointers sit in the header as public members after those accessors. That invites callers to poke at them, which is the same problem the filter bar has with `findBox`, `counts` and the rest.

I'm moving the pointers under `private:` in the header and giving them the `m_` prefix. Inside this source file the change is only a rename across the constructor and the two accessors. The long byte-order-mark line gets rewrapped for length. Strings, default checks and layout order stay the same. I'm not adding setters. Callers should go through the accessors, and a test that needs to drive the dialog can locate widgets through Qt's object tree. I'm keeping this separate from the test-helper route the main window is taking, where tests call a `ui(form)` helper instead of touching `filterBar()` members.

Something outside the class might still touch `listedButton`, `allButton` or `byteOrderMarkBox` directly, most likely the export handler or tests. Once the members are private that code won't compile, so I still need to search for it and switch it to `allIssues()`/`byteOrderMark()`. A test should check that a fresh dialog reports `allIssues()` false and `byteOrderMark()` true. It should also check that choosing "All issues" flips `allIssues()`.